Test and benchmark code reads the build's Data folder through the compile-time macro OQ_DATA_DIR, and each test file repeats that. The folder location should come from one shared helper in the test support code, not from a macro baked into every file, so it can be found in one place and changed there.

This fixture's SetUp starts GL, asserting on failure so it fails rather than skips. It then iterates std::filesystem::directory_iterator(OQ_DATA_DIR) and copies every .glsl file, plus Tools.vorl, into the temporary data folder. The same macro is used in many other tests and in a benchmark, sometimes spliced into string literals by concatenation. That form only works while the macro is a literal, and it ties every caller to how the build passes the path. I am moving all callers to test::DataFolder() from support/BuildFolders.h, which returns a std::string.

Here I only add the include and change the iterator's argument, because directory_iterator accepts a string as it does the macro. Elsewhere, literal concatenations have to become std::string '+' expressions, and calls that need a const char* take .c_str(). One probable trap is a .c_str() taken from the temporary string, for example in the benchmark's Renderer member initializer. Whether Renderer copies the path still needs a look. The existing tests already cover this change. This fixture should still find the shaders and Tools.vorl, and the shipped-data-files test should still match the folder listing.